TspmForm::setSpm takes the kind of prepared question as a bare int. Its meaning (0, 1, 2) lives only in a comment, so callers pass magic numbers that are easy to mix up. The kinds should be named where they are declared, and callers should be able to use those names.

Right now setSpm(const QString &, int) switches on the literals 0, 1 and 2. Those pick the "Ur-designet … eksisterer allerede" text, the "Filen … eksisterer allerede" text, and the unsaved-text question. Any other value leaves m_info empty. Nothing ties a caller's number to its meaning except the header comment. I'll declare a plain, unscoped enum SpmType inside TspmForm and give it the same values, 0, 1 and 2. Existing numbers keep their meaning, and code inside the class can use the bare names in the switch. I'm choosing an unscoped enum over an enum class because it is lighter here. Callers still write TspmForm::UrDesignFindes and so on, and nothing else depends on the underlying type.

The parameter type changes in both the declaration and the definition. The default path still has to leave the text empty for an out-of-range value. The tests feed ints from data rows, and one uses 5 to mean "no prepared question", so they need an explicit TspmForm::SpmType(...) conversion. The test should still pin down that each kind gives its exact text, that an earlier question is cleared, and that an unknown kind yields empty text. Other callers that pass ints probably need a look too.